Attachments whose names hold a slash, backslash, line break, NUL or other control character, or are "." or "..", currently cannot be stored at all: the mail store gives back no path for them. Very long names are not limited either. Every non-empty attachment name should map to exactly one file inside the mail's Attachments folder. That file name must have a bounded length, and different names must never land on the same file.

Today AttachmentPath returns "" unless the name passes IsSafeFileName, which refuses empty names, "." and "..", and any name with a separator, NUL or control character. That makes such an attachment impossible to download. Nothing caps the length, so a long service-supplied name can exceed what the file system accepts. Refusing is the wrong answer: the name comes from the service, and the user still wants the file. I want to map the name to a usable file name instead. The check stays for callers that only ask whether a name is usable as it is; whether anything else relies on it still needs a look.

I replace control characters, DEL, '/' and '\\' with '_'. Replacement alone would merge "a/b" with a real "a_b". So whenever the name changed, or its UTF-8 exceeds kMaxSafeNameBytes (200), I cut it at a character boundary with CutUtf8 and append "~" plus 8 hex digits from an MD5 of the whole original name. Unchanged short names keep their plain form. The "<ServerID>_" prefix already means the file name is never "." or "..". With that prefix, the name stays near 220 bytes, well under 255. An empty name and MailID 0 still give "". The header comment must say this. The test should pin down several points for hostile names, including "a_b", embedded NUL, CR/LF and 300 characters. Each must give a path under Attachments/ with no further '/', at most 255 bytes and no control bytes. Each must also be distinct from the others.